The shared kernel header puts `two_pi`, `sqrt_pi` and the `fit` helper into the global namespace of every file that includes it. Such short, generic names can collide with other code or shadow it. They should have a scope of their own, and the callers should keep working.

Today the header defines `two_pi`, `sqrt_pi` and the template `fit(std::vector<T>&, std::int64_t)` at global scope. Anything that includes it, directly or through another header, gets those names. `Columns::fit` calls `::fit` to reach the free function rather than itself, and the various work structs' `fit` members do the same. I want the helpers to live in a named namespace, `water_kernels`. That keeps the header self-contained and avoids a blanket using-directive, which would bring the global leak right back.

The qualified calls then become `water_kernels::fit`. This covers `Columns::fit`, `OxygenPairWork::fit`, `ReciprocalWork::fit` and `RealSpaceWork::fit`. Each of those is a member named `fit`, so an unqualified call would find the member first. The kernel files that use the names bare bring in `fit`, `two_pi` and `sqrt_pi` through using-declarations inside their anonymous namespaces. Any other user of these names probably needs the same treatment, so I still need to check for them. The values and the allocation behaviour of `fit` do not change. The build itself is the main test, and the existing kernel tests should give identical results.